The benchmark comparison lines print times to three decimals and the ratios to two. With close results, such as the flatten-versus-cp check against its 1.5x target, that is too coarse to read how near a run comes. Show times and ratios with one more decimal.

PrintComparison prints one line per comparison. Each line has our time and peak KiB, the other tool's time and peak KiB, and the time and memory ratios. Today it uses %8.3f for seconds and %.2f for the ratios. The flatten benchmark now runs three turn-taking rounds with a sync() between runs and keeps the best of each. Its results are probably going to land close to cp and to the ffmpeg remux. A ratio shown as x1.50 cannot tell a pass from a near miss against the 1.5x target, and three-decimal seconds hide small differences on short runs.

I only need to change the format. Seconds become %9.4f, one column wider so the columns still line up, and both ratios become %.3f. The KiB columns and the guards against division by zero stay as they are. Other benchmarks that call PrintComparison also get the wider output. Anything that parses these lines would need a look, though probably nothing does.